Extension classes built from a class description are never known to Python's cyclic garbage collector, even when they hold Python objects and supply a traverse slot. Cycles through such instances leak. Any class that traverses its references should take part in garbage collection.

Today create_type builds the spec with the flags set to Py_TPFLAGS_DEFAULT, whatever the description supplies. It copies each description slot into the slot array and notes only whether Py_tp_new is among them. A class can register Py_tp_traverse, but without Py_TPFLAGS_HAVE_GC the collector never calls it. Cycles that pass through those instances are then never found. I will detect Py_tp_traverse in the same loop and OR in Py_TPFLAGS_HAVE_GC when it is present. This keys collection off the one slot that makes it meaningful, and it avoids a separate flag field in the description that could disagree with the slots.

Turning on GC brings obligations. Allocation and dealloc for these types must untrack and free through the GC path, and a Py_tp_clear slot probably belongs alongside traverse. The description's dealloc functions still need a look. The cast keeps the unsigned flags field happy. A test should build a cycle through a traversing instance and check that gc.collect() frees it. It should also check that a class without traverse lacks the GC flag.